The drive-speed collection keeps its own 1-based indexing, bounds checks and removal logic, duplicating what the project's shared list container already provides. It should use that container like the other model lists, behaving exactly as before: same 1-based indexing, and null or false outside the range.

Right now TLNSpeeds stores its entries in a std::vector of unique_ptr. Items and Delete each check Index against 1..Count() themselves, then convert to a zero-based offset. The TOC lists carry the same hand-written checks in the At and EraseAt helpers. I want all of these on the common List from gui/foundation/list.h, so the bounds checks live in one place. The element type becomes shared_ptr, which is probably what that container is built to hold. Items becomes Item(Index).value_or(nullptr).get(), and Delete forwards to Remove. Count, Clear and Add map onto Count, Clear and AddNew, and the vector include goes away.

The contract must not change. Items(0) and Items(Count()+1) return null, and Delete returns false for them. Deleting an entry moves the later ones down one place, and Add keeps insertion order. The TOC header notes a cap of 32,767 entries per list. That probably applies here too and still needs a look. A test should cover the out-of-range indices, a delete in the middle, Clear, and the order after several Add calls.